Real-time runs can now be kept as run files, but a CSV of their samples can only be made from a live measurement set. Someone holding a saved run, whether written by the command-line tool or read back later, has no way to get the familiar CSV out of it. A run read from a file should yield exactly the same header and per-sample lines as a live run: same columns, same blanking rules, and each sample at its own recorded time. Scripts and spreadsheets then treat both sources alike.

Today RealTimeCsvLine takes a MeasurementSet, a sample index and the interval, and does everything in one pass. It gets the time from RtSampleTime, reads RMS and frequency per channel from m_rtRms and m_rtFreq when the index is in range, and takes presence and unit from the set's m_rtCh1/Ch2 fields. It leaves a value empty when the channel is absent, out of range or at RMS 0, and the frequency empty unless it is below 400. It adds S(VA) only when both channels are present, usable and in different units, then writes P, Q, PF, phi and the per-channel THDs from the m_rtPower row. All of that is bound to the set's field layout, so a run read from a file, an RtdataImage, cannot use it.

Copying the formatting for the image would let the two outputs drift apart, and the whole point is that they match. So I am splitting the function in two. The source-specific part gathers, per channel, whether it is present, its unit, its RMS and its frequency. It also supplies the sample's time and its power row. A shared formatter in an anonymous namespace turns that into the line. The channel defaults, RMS 0 and frequency 400, reproduce the old rule that a sample beyond the arrays reads as one without a usable signal, and I am stating that rule in a comment. The set overload keeps its signature and should produce byte-identical lines. It still falls back to an empty RtPowerRow when m_rtPower is short.

The image overload has different shapes to respect. Its series are stored per channel, as rms[ch][n], not per sample. Judging by how the run writer appends, an absent channel probably has an empty series. So I read the arrays only when the channel is present and n is below Count() and IsConsistent() holds. The time comes from run.times[n], because a file records each sample's own time instead of deriving it from the interval. Out of range it falls back to startTime. Presence and unit come from ChannelPresent and ChannelUnit, so the S(VA) rule compares the units the file carries.

The power figures are not stored as values in the image, so the new overload takes an RtPowerRow that defaults to empty. A caller that recomputes them from the sample's waveform passes the row in. I am also adding RealTimeCsvText for a run: the header followed by one line per sample, each ending in "\n". It passes no row, so its P, Q, PF, phi and THD columns stay empty. A caller wanting those needs to build the lines itself, and I should check that the command-line callers do so where waveforms exist.

Small cleanups come along. The channel loops index with size_t now, and the floats are passed to Number through an explicit double. The header gains the RtdataFile include and declarations for both new functions. The CLI run-file writer and the new rtdata inspector probably rely on these, and I still need to look at how they call them.

Tests should pin several things. The set overload should give the same lines as before, including an out-of-range index and an RMS of exactly 0. An image built from the same values should give the same line as the set, apart from a time that comes from times[n]. An image with one absent channel and its empty series should not be indexed, and should give empty value, unit and frequency fields. For n past Count(), or an inconsistent image, the line should carry startTime and no values. RealTimeCsvText should give the header plus Count() lines. A supplied row should fill the power columns, while the THD field of an absent channel stays empty.